When a file to print is chosen whose name holds characters with no Windows-1252 form, such as Japanese, the print program puts the raw name into the console title, the console output and the missing-file message. Those places should show such characters as '?', while the file itself is still found and printed under its real name on disk.

Today FileToPrint builds the console title as "RELEVIX " plus the raw name. RunPrintProgram then writes that same raw string with WriteToConsole and passes it to ShowMessageAbout("BRARQNAO", ...) when the input is missing. Those display paths probably expect Windows-1252 text, so a name like a UTF-8 Japanese one has no proper form there. I want one helper, ShownSystemName from platform/disk_names.h, that gives the display form with '?' for characters that cannot be mapped. I apply it only where the name is shown.

The variable `file` itself stays untouched. It still goes to InputFileFound and is returned to the later print steps, so the file on disk is still opened by its real bytes. Replacing the name earlier, inside FileToPrint, would break opening the file, so I convert at each display point instead. I also leave a comment saying why. The chooser test should pick "docs/日本.txt", expect the screen row "docs/??.txt", a zero exit status, and non-empty printed output.